The start-up test's "without net admin" case drops CAP_NET_ADMIN from the effective set, but a privileged setrova-netadmin helper may still carry out the program's network changes. So the test does not show the program running with no network admin rights at all. It should, the way it runs when the helper has lost its file capabilities.

Today the withoutNetAdmin field in ChildPlan only says that CAP_NET_ADMIN leaves the effective set before the program starts. When the child runs the application, the keeper probably still reaches the setrova-netadmin helper. If that helper keeps its file capabilities, it makes the changes on the program's behalf, and the case never meets a refusal. What I want to model is the helper having lost those capabilities, so every change the program makes is its own and is refused. The child runner has to change with this. When plan.withoutNetAdmin is set, RunApplicationInChild should set options.keeperOptions.netadmin to NetadminClient_InProcess(), which means including the netadmin client header there.

I would rather swap the client through options than tamper with the helper binary's file capabilities in the test. Changing the binary is fragile and needs privilege. In ChildPlan I am replacing the one-line comment with a fuller one that states both conditions: the capability is gone, and no helper stands in. Tests that use this flag should then pin down that the program's network changes are refused and that start-up reports this rather than succeeding silently. I still need to check which existing tests rely on this flag.